A take's start timecode is currently the wall-clock time with ":00" frames appended. It ignores the sub-second position, so it is not a real frame at the take's rate. The camera files and WAV files carry no matching label either. Every file of a take should start on the same true frame timecode, so that editors can line them up.

Today RecordingSession::startRecording takes localNow().time() and builds m_startTimecode as "HH:mm:ss" plus ":00". A start at 10:20:30.250 at 30 fps therefore reads 10:20:30:00 instead of frame 07, and nothing numeric backs the label. I want to store the start as a frame count since midnight at the take's rate, in m_startFrame, and derive everything else from it. The text label, each encoder's setStartTimecode call before its first frame, and the Broadcast WAV timeReference (sample of that frame at the audio sample rate) all come from that one value, so they cannot drift apart. The header needs recordingStartFrame() and takeTimecodeRate() accessors, built from m_rate, plus the Timecode include.

startAudio gains a labels argument, so every caller and test double has to change with it. An encoder that refuses the timecode should be dropped like a failed open. Drop-frame rates need the rate's dropFrame flag. Tests should pin down frame 07 at 30 fps, the frame count, each encoder's label, and timeReference equal to frame × 1600 samples.